Tidy up with no change in behaviour. The if/else that sets the rounding margin in round_if_certain is squeezed onto single lines, unlike the surrounding style. Several test files each carry their own copy of the binary128 bit-conversion helpers. The interrupt test's generically named scratch-directory struct is also worth a more specific name.

In round_if_certain the margin is set by a one-line if/else. If margin_bit is non-negative it puts a single bit at margin_bit in the right word of margin. Otherwise it sets the lowest word to 1. I only put each branch on its own line. The condition, the shift by margin_bit % 64, the word index margin_bit / 64 and the fallback all stay as they are. Rounding results must not change, so the existing reference tests for this path should still pass bit for bit.

The same pass cleans up the tests. The u128 alias, bits_of and from_bits are copied into several test files, so I move one inline copy into the shared testing support header. The other files then use it through using-declarations. Files that did not include that header yet (the fast_exp and square_root tests) now need to. In the interrupt tests I rename ScratchDir to something specific to that file. The generic name could probably clash with a same-named helper elsewhere in a shared test binary. I still need to check whether one exists.